The record-fields tests check the SSE2 and AVX2 conversions by reading back an `__m128i` that they return. The record code is moving to a form where each conversion writes its four changing fields straight into a record's place, so that vector return value goes away. The tests need to follow. They should check what actually lands in the record's bytes, in record order and big-endian, with each implementation exercised through the entry point the conversion itself uses.

Today the `RecordFields` fixture calls `record_fields` for each entry in `fields_implementations`. It stores the returned vector with `_mm_storeu_si128` into `check.fields` and compares the four int32 lanes. The writers are changing. The line path now gets `FieldWords` back and writes them through the two-word `put_big_endian_fields`. The sample path calls `from_digits::sse2::put_record_fields` and `from_digits::avx2::put_record_fields`, which write into the place directly. That means the lane layout is no longer the contract. The bytes in the record are. So I'll point the table at `put_record_fields` with a `char*` first argument and keep `needs_avx2` as it is. A comment on the table will say that each form writes into a record's place the way the conversion does.

In the fixture, I'll zero a `std::array<unsigned char, quorvel::record_size>` and let the implementation write into it. Then I'll read the four fields with `quorvel::get_int32_be` at offsets 4, 8, 12 and 16, which come after the day. That needs `<array>` and `record/attitude_record.h`, which probably declares `record_size` and `get_int32_be`; I should confirm that. Reading big-endian means the tests now pin down byte order and field order as well as the values. A swapped half in the rotated words would be caught, where the old lane check could not see it. The existing expected values in `RecordFieldsCheck` stay meaningful, because they are still native int32s. Zeroing the buffer keeps the untouched bytes deterministic. The array has to be at least 20 bytes, or the 16-byte write at offset 4 overruns, and `record_size` should cover that.